The results reader cannot run without the whole viewer. It writes into the global TrussModel, ticks the "3D" checkbox, fills the deflection-scale field, pops up message boxes and reads through a numbered file slot. Fuzzing and tests therefore have to set up the viewer and pass bytes through an anonymous memfd. The wanted outcome is a reader that fills a model it is given, reads from any line source, and reports what it found and what it would show. The window should decide what to do with that report. The reader could then be tested and fuzzed in isolation.

Today read_results() reads lines from RESULTS_FILE using file_read_line and file_eof. It fills TrussModel and sets planar_model and results_missing. It also touches View.show_deflected and the ID_3D and ID_DEFLECTION_SCALE controls, shows message boxes and closes the file. read_results_from_memory resets the model and pushes the bytes into a memfd so the same slot rules apply. That is why the fuzzer drags in fuzz_viewer_setup and the headless log, and why it silently skips inputs when no memfd is available.

I'll make the reader take a LineSource& and a TrussModelData&. It will return a ReadOutcome with these fields:
- whether the model is spatial, meaning some node has a non-zero component 1
- which fault ended the read: missing results or unreadable deflections
- the "cut down" text
- whether a deflection scale was found, and its value
- the declared counts as 64-bit values, next to the kept 32-bit counts
- the ordered boxes to show: what was cut first, then the fault

The model gets emptied first and keeps only deflection_factor, because the caller owns that setting. I'm keeping UI side effects out of the reader rather than passing callbacks in, so that the window can apply the outcome in one place. TrussModelData moves into its own header so the fuzzer can build a model without the view globals. Helpers such as next_line, make_room_for_node and read_node_line will take the model or source explicitly. read_node_line will now report spatial-ness instead of writing to a global.

The end-of-file rule must not change: an empty line while the source is at its end counts as the end. A count of 50 or fewer still reads missing lines as zeros. The window's "Load File" path has to be rewritten to show the boxes, tick 3D and fill the scale field from the outcome, and that path still needs checking. The fuzzer should keep asserting the limits, the record sizes and the end-node validity on a fresh model. Tests should also pin the fault kinds and the message order.